Several sources still follow an older, narrower line-wrapping style and no longer match what the project's formatter now produces. Every later edit therefore drags in unrelated reflow noise. Bring these files in line with the current formatting rules, with no change in behaviour.

In `RemoveEntryFromTrees`, the database removal check puts its `Journal` call on a separate line even though the whole statement fits on one line under the current limit. The if-with-initializer that fetches `GetEncryptedNode()` is a single line that runs past the limit. The formatter joins the first and splits the second after the initializer's semicolon. The other controller, job and tree files have the same drift: some calls and signatures are wrapped early, some long expressions are left unwrapped, and some short functions need joining or splitting. I apply the formatter instead of fixing lines by hand, so the output matches exactly what it will produce next time.

Nothing semantic moves. The conditions, the `encrypted->children.size() == 0` check, the order of `EraseFileId`, `RemoveFile` and `RemoveNode`, and the journal message texts all stay as they are. The one thing to watch is string literals split across lines: the concatenated text must come out identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files as they are.